The village pop-up guards have no test that pins down when they are held back. Today nothing checks that the first three guards stay away while the view is left of their street marks, or that the last two stay away while the baby is talking. A refactor could break either wait without anyone noticing. I want coverage that fixes both conditions exactly at each mark, so that the level's pacing stays as it is.

An existing test already covers how each pop-up guard comes and goes on its own cell and period. It does not cover the gates in front of that. As I read Level1Part1, guards 4172, 4173 and 4174 are held while EdgeXAbsPos is below 190, 335 and 680. The last two are held while the baby's talk page is open. Otherwise a guard comes on its tenth frame. Guard 4171 does not appear in the checks I plan, so its gate probably needs a separate look. The boundaries are what matter most, so I will test each mark at the value itself and one below it, to catch an off-by-one between < and <=. I will add a case with the baby talking at x 700, which is past every mark, to show that the talk gate on its own keeps 4174 and 4175 away.

Each case clears the sprites and the script slots and sets kBabyTalkPage. It sets kBabyTalkTimer to -1 so the talk does not move forward by itself. It then runs ten frames with the view held at the case's x and y 162. After each frame I set the page again, because the part may close it, and I call Reap. After the tenth frame I list which of 4172 to 4175 are Present and compare that list to the expected one. A table with SCOPED_TRACE keeps the seven cases readable and makes it clear which boundary failed.